Downloads that replace a local file write to a temporary file beside it first, and that has two problems. A target whose name is already near the 255-byte file-name limit cannot be written at all, because the temporary name grows past the limit. A run that is killed midway leaves a randomly named temporary file behind that nothing ever finds or cleans up. Temporary files should have one predictable name per target, a dot in front and ".part" after, that always fits the limit. A later run should replace whatever an earlier run left, and after a successful replace only the target should remain in the folder.

Today ReplacingFile wraps a QTemporaryFile built from the target plus ".XXXXXX", with auto-remove on. The random suffix is the root of both complaints. It adds seven bytes to the name, so a 250-character name with ".txt" cannot be opened. And because the name is different every time, a file abandoned by a killed process can never be recognised, so it stays. The SFTP upload path has the same habit with its own random ".tmp-" suffix taken from the FTP client's TemporaryName, so I want one naming rule for local and remote temporaries alike.

The rule is simple. Keep the folder, put a dot before the bare name and ".part" after it. When that would pass kMaxFileNameBytes, cut the name and add a hash of the whole name, so that two long names differing only near the end still get different temporaries. The cut must never land inside a UTF-8 character, because a name like 150 "é" characters must still decode cleanly. The result must stay in the target's folder, end in ".part", and be the same on every call. That repeatability is what lets a later run find an earlier one's leftovers. I am dropping QTemporaryFile rather than keeping it with a fixed template, because it exists to make names unique and to clean up itself, and I now want neither.

That changes ReplacingFile itself. open() first removes whatever sits under the temporary name, then creates the file afresh with NewOnly so it never writes through an existing entry. A destructor removes an uncommitted temporary, and an m_committed flag replaces setAutoRemove(false). The path is decoded with QFile::decodeName, and rename uses the target's bytes directly. The SFTP error text then names the ".part" file exactly, so its test can compare the whole message.

The tests should pin the ordinary forms: a bare name, a nested path, and "/wwwindex.html" with only the root as folder. The exact boundary matters: 249 bytes still fits the usual form at exactly 255. Over that, the temporary keeps the "/www/." prefix, fits the limit, ends in ".part", survives a UTF-8 round trip, is repeatable, and changes when one character is appended. For ReplacingFile, a planted leftover under a 254-byte target must be gone after commit, leaving only the target. The file helpers these tests use, such as folderEntries, may still need checking or adding.